The ONVIF camera client can pan, tilt, zoom and handle presets, but it cannot move the focus. The host's focus buttons send nothing to an ONVIF camera, so users have no lens focus control at all. The client should drive a continuous focus move through the camera's Imaging service, for the video source of the chosen profile. A stop should also end a focus move that is under way. A camera without Imaging should refuse focus cleanly and send nothing. The fuzz harness that exercises the whole client flow must cover focus and the stop that follows it.

Today the fuzz harness takes one byte per call and switches on `call & 7`. That gives eight cases: moves, stops, presets and a re-`Init`. Focus is not one of them. The Stop case allows `1 + kRetry` requests and insists that each one carries `kEveryAxis` or is a `GetSystemDateAndTime` clock fetch. Once the client can focus, that check is wrong. A stop after a focus move also sends an Imaging `Stop`, which has no PTZ axes and counts as a second request.

I need a ninth case, so the selector becomes `call % 9`. The old mask can only give eight values. The preset number still comes from `call >> 3`. Its range stays 0 to 31, and it now overlaps the case bits a little, which does no harm. The new case 8 calls `camera.Focus(-0.25f)` and allows `1 + kRetry` requests. On a known camera that is either not ready or has no focus according to `HasFocus()`, it requires that nothing is sent and the result is -1. This matches the header's promise that focus is refused without a request when the open camera has no Imaging service. When the camera is ready and has focus I leave the outcome open, because the fuzzer controls the answers.

For Stop I raise the budget to `2 + kRetry` and also accept a request whose action is exactly `onvif::kNsImaging + "/Stop"`. I match the whole action string rather than a substring, so an unrelated Imaging call cannot pass as a stop. The ready/closed check on stops stays as it is: a ready camera still sends at least one, a closed one sends none and returns -1.

Edge cases: a re-`Init` in case 7 clears `known`, so the focus check is skipped there, as for the other calls. The fuzzer's `GetCapabilities` or `GetServices` answers decide whether Imaging is found, and `HasFocus()` reflects that. The header comment gets updated to mention focus and stops. The unit tests in the other file cover the concrete paths: Imaging found through GetCapabilities, through GetServices, or from the newer media profiles, and a camera with no Imaging at all.